The email settings page behaves badly in three ways. When the server refuses an add or send request with a code, the alert shows the wrong text. Code 3, for example, shows the global message about files instead of the page's own "at most five addresses" text. A refusal with no code shows whatever the "-1" entry says. The page's account and email-info requests never time out, so its busy state can stick. After logout, the waiting overlay, a half-typed address and the chosen rows all stay in place. A removal confirmed after logout still goes out. Each alert should explain the actual code, and nothing from the old sign-in should survive.

Today each page keeps its own copy of a small `showCodeAlert` in its anonymous namespace. It takes `reply.codeKey()`, falls back to `"-1"` when that is empty, and looks the key up through the page's localizable texts. That lookup falls through to global strings, so a service code that happens to share a number with an unrelated global entry shows the unrelated text. An unknown code gives an empty or misleading alert, and the server's own `Message` is never used. The add-email controller has the same duplicate. So I'm moving a single `showCodeAlert(reply)` into `VLSettingsPageController`. It uses `AlertGeneralError` when there is no code at all. Otherwise it takes the page's own resource text for the code, or, when there is none, `VLAlert::messageForUnknownCode(code, serverText)`. Here `serverText` is the `Message`, or `errorText()` when the message is blank once trimmed. The call in `addEmailButtonAction` becomes `self->showCodeAlert(reply)`.

The two loading requests, `getAccountInformationWtih` and `initUserEmailData`, each build a bare `KRRequestContext` with only a `settle` that decrements `m_loading`. They have no timeout, so a request that never answers leaves `m_loading` raised for good. Rather than set `timeoutInterval` at each call site, I'll route them through a base `pageContext(settle)`. It fills the timeout from `VLConfiguration::current().startupTimeoutInterval`, and `showWaiting()` uses it too, so every page request gets the same limit.

For logout, the base controller captures `KRSession::current()` at construction and connects its `ended` signal to a virtual `sessionDidEnd`, which by default dismisses the waiting overlay. The email page overrides it. It first calls the base, then returns early if `m_ui` was never built, because the page may never have been shown. It then ends adding in the child add-email controller and calls `resetSelections()`, so nothing typed or picked under the old user can be sent by a later click. The remove flow has a subtler hole. The confirmation runs modally through `VLModalHost::runLater`, and the session can end while the question is up. Besides the existing `!self` and `isBusy()` checks, I'll also bail on `sessionEnded()`. I still need to confirm that the base exposes it the way I expect.

Tests should cover these cases. A coded answer with its own page text shows that text, including code 3 on send-append. An unknown code with a server message shows the message followed by the code. An unknown code with no message falls back to the general text followed by the code. Logout leaves nothing typed or selected and no overlay. Delete buttons in the add list become usable again once their request settles.